When session playback can't open the waveform audio device, the error box just says "Error opening waveform audio device!" and gives no cause. Users can't tell a busy device from a missing or unsupported one. The failure should report the device's own reason alongside the message.

Right now RunSessionPlay beeps with plat::MessageBeep when player.Open() fails. It then shows a plat::MessageBoxA with a fixed string, a null caption and MB_OK | MB_ICONEXCLAMATION, and returns 1. Whatever the device layer knew about why the open failed is thrown away. I could append an error code right here, but other command paths that open an audio device probably need the same treatment. So I'd rather put the reporting in a small shared helper, ReportDeviceFailure in cli/device_failure.h. It takes the context message and adds the device's reason.

The beep and the return value of 1 stay as they are. Only the dialog call gets replaced. The helper needs a look at where it gets the reason from, probably the last device error. It also needs a sensible fallback when there is no reason, which should be just the plain message. A test should pin that the failure path still returns 1. It should also check that the text starts with the original message and carries the reason when there is one.